Plotting single pixels has grown into several paths that depend on the SDL driver. The software renderer sometimes writes straight into its target surface, OpenGL gets a differently ordered layer, and the core keeps a cached plot colour and a separate blend mode for each run. Each path has its own rules for when it applies, and it is hard to be sure they all give the same pixels. I want one plot path that behaves the same on every driver: plots drawn in order, composited correctly, and easy to read and test.

Today `DrawPoints` has three routes. On the software renderer, when every drawn point is opaque, it flushes SDL and asks `DirectTarget` whether the window's surface can be written directly. That holds only with no render target, no logical size, unit scale, a full viewport, no clip, no locking and an ARGB8888 or RGB888 format. If so, `ScatterOpaque` pokes pixels into the surface. Otherwise the points go into `plotPixels_` through `Scatter`, with four template variants for mask versus blend and for ARGB versus ABGR. The ABGR variant exists because the layer texture is created as ABGR8888 when the driver name is "opengl", so translucent pixels get swapped, composited with `Over` and swapped back. `OpaquePlotTarget` also hands raw surface memory to the core so plot runs can bypass the layer entirely. That needs `driver_`, `software_`, `target_` (set by `OffscreenRenderer`) and `plotsAbgr_` as state.

The cost is that correctness depends on SDL state I query piecemeal. Whether a plot lands in the layer or in the surface changes with driver name, render state and alpha. Every variant has to agree on the same result, and only some of them are exercised on any given machine. The core side mirrors this with `PlotRun`, `plotColour`, `plotColourStale` and `plotBlend`.

I'll collapse the renderer to one route. The layer is always ARGB8888, created once at the target's size with blend mode on. Each point goes into it in order. In mask mode, points with alpha below 128 are skipped and the rest are forced to alpha 255. Otherwise, points with alpha 0 are skipped and the rest are composited with `Over`. Points outside the target are dropped with plain signed bounds checks. I track the touched rectangle, upload only that with `SDL_UpdateTexture`, `SDL_RenderCopy` it to the same rectangle, and then clear those rows back to zero. This is one upload per flush on every driver, which is still far cheaper than a draw call per point. I'm deliberately giving up the per-driver speedups. The code suggests keeping them behind the checks, but they make up most of the complexity.

Keeping the layer ARGB rather than choosing ABGR for OpenGL means SDL may convert on upload there. I accept that for one uniform format. Mask points forced to alpha 255 should make `Over` yield the source colour exactly, matching the old direct write, but that deserves checking in a test. A flush with no point in bounds returns before any upload.

Elsewhere, the header loses `OpaquePlotTarget`, `DirectTarget`, `target_`, `plotsAbgr_`, `driver_` and `software_`. `Attach` stops reading the driver name, and `OffscreenRenderer` stops setting and clearing `target_`. The unused `<cstddef>` and `<cstring>` includes go, since `offsetof` and `memcpy` no longer appear. In the core, `FlushPlots` passes `s.draw` directly. `SetBlend` already flushes on a mode change, so the gathered plots share the current blend. `SetColor` and `SetAlpha` drop the stale flag, and plotting goes back to a simple gather that clamps colour and alpha. The benchmark's raw comparison should be redone as a plain single-threaded program over one ARGB streaming texture, without an OpenGL special case. Whatever else used `plot_run.h` or the removed state still needs a look.

Tests should pin down several things. Translucent plots on the same pixel composite in plot order. Mask plots below 128 leave nothing and those at or above it land opaque. Points with negative or too-large coordinates are ignored. The layer is fully transparent after a flush, so a later flush doesn't redraw old points. The offscreen software renderer's `ReadPixels` gives the same image for opaque plots as the old direct-write path did.